When a second copy of the program starts while the first is still starting up, for example while its folder prompt is open, the first window comes forward half-built. It should come to the front only once start-up has finished. Separately, hiding to the tray on X11 leaves an empty frame on screen.

Today ActivateFromOtherInstance clears the minimised state, shows, raises and activates the window at once, whenever the single-instance signal arrives. That signal can arrive inside a nested event loop during FormCreate, such as the folder prompt, and then the window appears before the data module and the other forms exist. main only sets Ready after those forms are built. I want such requests to wait in order and run only once start-up has finished. A simple open-or-queue gate does this. StartupFinished replaces the bare Ready assignment in main, and it opens the gate after show(). Checking Ready and dropping the request would lose the user's wish. A request that comes in while a queued one is running runs straight away, so Open marks the gate open before running the queue.

In HideToTray, calling setWindowState on the hidden window maps it again on X11 as an empty frame. So I only hide it there, and rely on the show path clearing the minimised state. A test should call ActivateFromOtherInstance from the prompt hook and check that the window stays hidden and Ready stays false. After show() and StartupFinished, it should check that the window is visible and not minimised.